A new long-running `watch` command has to keep the base current until a person stops it. On Ctrl-C or SIGTERM it must end cleanly, with the base whole, rather than dying mid-write. After it frees large tables it must also hand that memory back to the system, since the process keeps running.

Today the process header offers `StopSignal`, which wakes a wait through a pipe fd when `Raise()` is called, but nothing connects it to SIGINT or SIGTERM. A watcher killed by either signal would die at whatever point it had reached, possibly partway through writing the base. I want one call that installs a handler for both signals and makes them raise a given stop. The handler can only reach the stop through a global, so I keep it in an atomic pointer. The stop must therefore live until the process ends, and the comment will say so. The handler saves and restores errno. I use SA_RESTART so that ordinary calls the signal interrupts resume instead of failing. The wait still ends because the pipe becomes readable. I also add `Raised()` so that loops can poll the stop between steps.

Separately, a process that lives on keeps the freed heap of a large table after a scan. A one-line wrapper around malloc_trim(0) gives that memory back. A test should send SIGTERM to the process and check that the stop's fd becomes readable, that `Raised()` turns true, and that the process is still alive afterwards.